With tempo sync on, a decay set in note values must be turned into seconds using the host's tempo and time signature. A request posted by a parameter change should use the tempo and meter the host last reported before that change, not defaults or stale values. This includes changes that are not the decay note itself, such as switching the Variant. Otherwise a synced decay lands at the wrong length whenever the host's tempo or meter differs from the defaults.

The existing request-word tests check that host changes post a request carrying the framework's tempo and time signature, and that a per-block parameter like kMix posts nothing. What no test pins down yet is the conversion itself. With kSync on, the decay note has to become seconds using whatever tempo and meter the host last reported. That value is then divided by the nominal 1 kHz decay of the selected row. The change can come from setFromHost outside a render call, so the plug-in can only rely on the time info the framework stored before the last block. I need to confirm the code actually reads that stored info, and doesn't use a default tempo or a value cached when sync was first switched on.

To test this without a real host, I'll derive a small plug-in type whose only job is to call SetTimeInfo with a chosen tempo, numerator and denominator. That mimics what the framework does before a render, and it keeps the production class free of test hooks. I'll build it with make_unique, probably because the plug-in object is large. The first case uses 150 bpm in 3/4 with decay note 10, which the test treats as one bar: three 0.4 s beats make 1.2 s, divided by kPlate1. Then I'll change the host to 100 bpm in 7/8, where seven eighths are 3.5 quarter beats of 0.6 s, so 2.1 s. Only kVariant changes here, to 2.

That second step covers two edge cases at once. A Variant change must re-post a request using the newly reported meter, and the Variant has to pick the row, so the divisor becomes Plate 2's nominal decay. That row needs its own constant, kPlate2 = 2.033, next to the others. The decay display test elsewhere should agree that the Variant counts, showing 2.03 s for Plate 2. Both assertions should compare the whole request word and print it in hex when they fail.